The main form logic has grown into one large class that owns the CT plug and setup handling, the viewer and its layout, the session buttons, the gesture demo, the engineering key and the environment queries. This makes it hard to read and to test. The logic is being split into focused parts, and the Qt main window has to keep working against that split. Every button, menu item, event filter and resize path should reach the same behaviour as before. The window must still build and behave identically, and the tests should be able to drive each part directly.

The Qt main window currently talks to one flat TMainForm for everything. It calls FForm->CtSetupButtonClick from the CT tool button and from the event filter when the CT panel or label is released. It calls FormResize from the view area's resize callback and from changeEvent when the window is maximized, and ViewerClick and GLSceneViewer1Click from the viewer and the erase button. It calls StartButtonClick, PauseButtonClick and SetupButtonClick from the streaming panel, GestureDemoButtonClick from the gestures panel, and EngineeringKeyDown when both shift keys are down. It also reads FForm->View, ViewOptions, GestureDemo and Layout directly, and it assigns FForm->LayoutChanged and FForm->CtSetupForm as plain fields. The menu builder stores each item's Click as a pointer to a TMainForm member and calls it with ((*FForm).*Click)().

The logic side is now being broken into owned parts: CtPlugHandling, ViewControl, SessionHost, GestureDemoControl, Engineering and Environment. The window has to follow each call to the part that owns it, because those members no longer sit on TMainForm. I keep the window thin. It only routes to the right part and does not take on any logic itself. The alternative would be to keep forwarding wrappers on TMainForm so the window stays unchanged. That would recreate the flat surface I am trying to remove, and the tests already address the parts directly, for example Form->SessionHost.PauseButtonClick.

A few call sites are not just renames. The CT setup window used to be handed over by assigning a field. Now it goes through CtPlugHandling.AttachCtSetupForm, both in the constructor after CreateForms and with nullptr in the destructor, before the child widgets are deleted. Keeping that order matters, because the setup form must be detached before it is destroyed. The same applies to clearing ViewControl.LayoutChanged. Layout becomes a getter, ViewControl.Layout(), so PlaceViewArea binds a const reference to what it returns, and I need to check that it returns a reference and not a copy. The erase button now calls ViewControl.ClearDrawing, which names what the old GLSceneViewer1Click did. The streaming panel's setup button now calls Settings1Click, the same handler as the settings menu item, and I should confirm that this matches what SetupButtonClick did. The web updater factory gets its config from Environment.WebUpdaterConfig, while Prompt and WebUpdaterHost stay on the form.

For the menu, member pointers no longer fit, because many handlers now live on sub-objects. The menu table's Click probably becomes a callable that takes TMainForm&, so the connect lambda just calls Click(*FForm). That needs the menu table's type to change in step. The tests stop using member pointers too, and the speed cases now carry the item name, the real-time flag and the interval but no click.

The viewer construction passes ViewControl.View and ViewControl.ViewOptions together with Session.LiveData. The gesture demo display reads ViewControl.GestureDemo, which suggests that state now belongs to the view part and not to the demo controller. That is worth a glance, so the viewer window and GestureDemoControl still share one object. Ownership stays as it is: FForm is still created before FCtSetup, and FCtSetup is still built from the CT setup links, now taken from CtPlugHandling.

For tests, the window itself is hard to drive. The logic tests should pin down a few things. Pause and resume through SessionHost should keep their captions and images, and failures should leave the state unchanged. A preset change while paused should leave the wire quiet and resend the current definition on resume. The creation flags read through the parts should keep their initial values, now checked as accessors on each part. The main check for this file is that it compiles against the new surface, and that a smoke run shows the menus, buttons and resize behaving as before.